When an FTP retrieve cannot write its local file, the client reports only "550 Error writing local file <name>". Nothing says why, so a full disk, a permission problem and a quota limit all look the same. The failure message should give the operating system's reason, and callers should be able to read that reason after the retrieve.

Right now DataAvailable sets the boolean writeFailed_ when file_.Write fails. FinishTransfer then turns that into a 550 with a fixed text, and the cause is lost. The local file wrapper is changing at the same time: it records the errno of a failed write and exposes it through WriteError. So I can swap the flag for an int, localWriteError_, copy file_.WriteError() into it at the failure point, and have FinishTransfer add std::strerror of it to lastResponse_. That needs <cstring>. I read the wrapper's stored value rather than errno in DataAvailable, because Display and StopReceiving run right after the write and could overwrite errno.

GetStep resets the value to 0, so a previous retrieve's error never carries over. The header also gets a LocalWriteError accessor for callers. Zero still means no local write failure, and a data-connection error in dataError_ still takes precedence. A test should fail a write, for example on a full filesystem or a read-only target. It should then check that the 550 text ends with the strerror message and that LocalWriteError returns the matching errno, and that a clean retrieve leaves it at 0.